The letter wizard's main window has a fixed size, so on a large screen the letter body, the batch recipient list and the sender fields stay small and cannot be enlarged. The window should resize freely above its designed size, which stays the first and smallest size. The editable areas should take up the extra room. Controls at the right or bottom edges should follow those edges. The size the user chooses should be remembered from one session to the next. Sending a letter to the editor should also no longer require saving a model first.

Today `buildFrame` calls `setFixedSize` on the central widget at `kClientWidth` by `kClientHeight` twips, then fixes the window to that same size. Every control is placed at absolute twip coordinates through `place`, so nothing could grow even if the window were allowed to. I also want to check the start-up state: the test expects `Mnu_OutEtape[6]` to be disabled until a model exists. That no longer fits, because a letter should reach the editor without one, and the companion tests drop the "save a model first" steps.

I'd rather not rewrite the whole form with Qt layouts. The absolute twip placement reproduces the designed geometry exactly, and the other tests depend on it. Instead, the designed size becomes the central widget's minimum. An event filter on the central widget then shifts geometry by the difference from that minimum when it resizes. The body, the batch list and the sender name stretch. The sender buttons move right, the quit button moves right and down, and the references button moves down. This is a small per-widget rule, and at the designed size it changes nothing. The save and print confirmations will go to a status bar. The window's initial height must therefore add the status bar's hint, so the client area still equals the designed size. The grip stays off, since the edges already resize the window.

The size is saved in a section of the profile file the editor already uses, in twips like the editor's own values. It is read back in `load` before the window is centred. A stored value smaller than the designed size, or a missing one, should fall back to the minimum. The batch list's columns get fixed widths at the designed size. When the window widens they may gain width, but they must never shrink below that.

The test pins these points. The client starts at exactly the designed size, and `minimumSizeHint` is no shorter than it. After growing the window by 300 by 200 pixels, the body and the list grow by exactly that amount. The sender name widens by 300 only, the save button shifts right, the quit button shifts right and down, and the references button shifts down. The first column does not narrow. Finally, after quitting, closing everything and calling `Main()` again, the new wizard comes back at the enlarged size.